Parts of the source do not match the project's formatting style. In DownWalk::Step and UpWalk::Step, loops and if statements sit on a single line with their bodies. Some of these lines are long. They should be laid out the way the project's formatter would lay them out, so that running the formatter leaves the file unchanged and later diffs carry no whitespace noise.

In this file, DownWalk::Step and UpWalk::Step keep some control statements on one line with their bodies. These are the while loop that calls Enter(), the GetIndexedChild check that returns Outcome::Going, and the seen_.insert check that pushes a static_cast holder onto found_. The project's formatter output probably differs, since other files in the same sweep get the same treatment: single-line for-loop bodies move to their own line, short inline functions are expanded, and trailing-comment spacing changes from two spaces to one. It looks like a formatter configuration is being applied to the whole tree, and this file has to follow along.

The fix is whitespace only. I break each offending statement so its body sits indented on the next line. I leave the braces as they are and change nothing in the conditions or the logic. Short one-line returns such as the Ended and Found checks stay as they are, because the formatter keeps them unchanged. No test should change behaviour. The existing walk tests should pass unchanged, and the real check is that running the formatter over the file produces no further edits.